Several sources and tests no longer match the project's formatting settings. Braced initializer lists are written tight, as in {a, b}, where the configured style wants a space inside the braces. Some lines also run past the column limit. Because of this, any formatter pass on a touched file produces unrelated whitespace noise that buries real changes in review. I want these files, including the styled painter tests, brought in line with the configured format so that a formatter check comes back clean. No behaviour, test expectation or test case should change.

The styled painter tests build their fixtures with braced lists in the compact form: option sets like Styler.SetOptions({soAllowFrameDefault}), expected sizes like (TSize{16, 16}), vectors like std::vector<int>{3}, and the rows of the TCase tables in AlignKinds and ThemedDrawingAndDetails. The formatter configuration the project now uses probably treats braced lists as ordinary brace blocks, with a space after the opening brace and before the closing one. It also probably has a tighter column limit. The other sources touched alongside this file show the same two effects: long throw statements and parameter lists wrap, and `struct stat st {}` is broken onto three lines. So this is a whole-project reformat, and this test file is one part of it.

The cause is only the mismatch between the code and the configuration. Nothing is wrong at run time. I could change the configuration back to the tight brace style instead, but the other files are being reformatted to the same spaced style at the same time. Keeping this file on the old style would leave the tree inconsistent and make the check fail again. I would also rather run the formatter than hand-edit spaces. Hand edits tend to miss cases, such as nested lists in the ThemedDrawingAndDetails table, where both the state set and the details pair need spacing.

One result needs a look. In AlignKinds the formatter bin-packs the five TCase rows into two lines instead of one per line. The trailing comment "3 pixels too wide: 1 before the left edge" stays attached to the { akCenter, 35, -1, 19 } entry, which is still last on the second line. The comment still reads correctly for its case, but the table is harder to scan than before. I accept this for now rather than adding format-off markers or restructuring the table. The ThemedDrawingAndDetails table stays one row per line because each row is long enough.

The parentheses around the braced arguments inside EXPECT_EQ, such as (TSize { 18, 20 }), (std::vector<int> { 3, 3 }) and (TThemedElementDetails { tePushButton, tsPressed }), must survive the reformat. The commas in those lists would otherwise split the macro arguments. The formatter only changes whitespace, so they stay. The unparenthesised single-element cases like std::vector<int> { 15 } have no inner comma and compile as before. The string array of captions in Screenshot and the image effect sets change in the same mechanical way.

Beyond this file, the base painter tests, the canvas tests and the global setup source get the same treatment: spaced braces, S({ psPressed }), and lines wrapped under the limit. Other files in the project probably need the same pass. I should run the formatter over the whole tree, not just the files I notice, so the check passes everywhere.

No new test is needed because no behaviour changes. What should hold afterwards is that the project builds and every existing test still passes with identical expectations. Re-running the formatter on these files should then produce no further changes. If the project has a format check in its build or review tooling, that check is what pins this down from now on.